The data-driven unit tests have grown long, and many tables carry rows that check nothing the neighbouring rows do not already check. Examples are a plain "index.rtf" name beside "old.rtf.bak", or "page.rtf" beside "page.rtf.old". That makes the tables slower to read and a failure harder to place. Each table should keep one row per distinct rule, such as a cut point, a limit, a letter case or an empty input. The behaviour under test stays as it is. The same clean-up applies across the test suite.

In the name-splitting table, each row maps what the user typed to a page name, a source file and a page file. Several rows exercise the same rule. "index.rtf" and "a.rtf.rtf" are both cut before the first ".rtf", and "old.rtf.bak" already pins that, but not that the cut is at the first occurrence. "news.php" typed bare gives the same pair as "news.php.rtf". In the replacement table, "listed name with .rtf" tests the same match as "listed name cut before .rtf". I plan to keep the row that states the rule most sharply and drop the duplicates. That way every remaining row name says what it guards.

The case needing care is the table of opened files and what they would replace. The rows about another "index.rtf" and another "index.html" are the only ones here that expect a non-empty answer. "~/about.htm" is just one more empty case. Once those go, every remaining row in that table expects "". So I still need to check that the replacing outcome is covered elsewhere, probably by openReplacesOnlyAnotherDocument, which follows the table. If it is not, that table would stop telling "replaces" apart from "does not".

The other test files get the same treatment: a typical row goes where a boundary row beside it covers the same path. Examples are "150 copies" next to "huge", "1/3 in" and "-1 in" next to their cm twins, and the single-step Alt moves next to the at-the-limit rows. Some of these removals also take out the only row of their kind, such as a non-empty history match or a case-sensitive find. Each one needs the same check that nothing now goes untested. No production code changes, and the test functions that read the tables stay as they are. The aim is that every surviving row is needed and the suite still pins every distinct outcome.